The parameterized announcement test only checks which clips the media layer heard, in order. Nothing checks that the form's log records those clips too. The log should name each clip exactly once, as it goes on air, in the same order as heard. Then a missing, duplicated or reordered log line is caught for every announcement row.

Today ResultingAnnouncements.PlayTheirClipsInOrder sets up a Harness and a Form1 with voice. It optionally runs past start-up, fires the row's trigger (button Command29 or DTMF "123"), runs to idle, and compares HeardNames from h.media against row.heard. The form's log output is not looked at, so the log could drift from what actually plays without any test failing. I want the log to agree with the audio, row for row.

I'll attach a sink to f.log only after the start-up phase, so start-up clips are left out. That matches the `from` offset used for the heard names. The sink keeps only lines beginning with "clip " and strips everything up to the last slash or backslash, since paths may use either separator. That way the names are comparable to row.heard. The collected vector must be declared before the Harness so it outlives anything that might still log during teardown. The assertion is exact equality with row.heard, which pins down once-only and order. I probably need to check that Form1 emits exactly one "clip " line per clip when it goes on air.